When the program is installed in a directory the user cannot write to, and a settings file sits in that directory, the shell's changed settings do not come back the next time it starts. The settings it reads at start should be the ones it wrote at close. The installed settings file should never be overwritten. Changes should go to a per-user settings file instead, and the next start should read that file so the user sees what they changed. A later close should keep those changes. This matters for normal installs, where the program directory is read-only.

My working hypothesis is that the shell loads settings from the file in the program directory at start, and at close tries to write back to that same path or to a path chosen another way. When the program directory is read-only, the settings either are not saved or go somewhere that the next start never reads. I still need to confirm which of the two it is in the frame's startup and shutdown code. Either way the rule I want is symmetric: the location the shell writes to at close is the location it prefers to read from at the next start.

I plan to have close write to the user's settings path whenever the installed file cannot be written, or simply always write to the user's path. Start then reads the user's file if it exists and falls back to the installed one. I prefer this to probing whether the program directory is writable at start, because a probe can pass and the later write can still fail. Preferring the user's file on read also stops a stale installed file from hiding the user's changes. The test fixture probably needs a UserSettingsPath() helper next to SettingsPath(). That helper has to point outside the fixture directory that I make read-only.

To simulate the installed program directory, I'll subclass CFaultFileSystem. The subclass fails Create with EACCES for any path whose parent is the fixture directory. This assumes that installing the subclass routes the shell's file creation through it, which I need to check.

The test should pin down two things. First, a start reads the installed background colour 0x00111111. After a change to 0x00222222 and a close, the installed file is byte-identical to what it was and the user file exists. Second, after m_settings is reset, another start shows 0x00222222, and a second close leaves that value in the user file while the installed bytes stay the same. The second round is there to catch a close that writes over the user file with the installed values.